When the mouse is plugged in but its hidraw nodes cannot be opened for lack of permission, the tool says "The system did not detect the gaming mouse!". That sends users looking for a hardware fault. The CLI, the monitor and the dialog should name the permission problem instead. Tests should be able to drive a session over a fake HID system.

Right now Session::openMouse prints proto::kMsgMouseNotDetected whenever link_->openMouse() does not return 1. The monitor prints kEventMouseMissing in the same case, and the dialog shows the MouseNotDetected text. So a mouse that is present but whose nodes may not be opened looks the same as a missing one. The link is meant to report this through permissionProblem(), an optional message, so every caller can prefer that message and fall back to the old text. I'm putting that choice in one place, Session::reportMouseMissing, so openMouse and runMonitor share it. The monitor keeps its event line when there is no permission problem, both at startup and when WarnAndHide fires. The dialog has its own message sink, so it makes the same choice locally.

Tests need a Session over a scripted backend, so I'm adding a constructor that takes a std::unique_ptr<HidBackend> and ignores --simulate. To keep the link setup (trace, verbose) identical, the link creation moves into attachLink, which both constructors call. The Shell test options also get a backend pointer. Tests should check two cases: with a permission problem reported, the message is printed instead of the not-detected line, and with none, the old text or event still appears.